The HTTP client accepts replies of any size and buffers the whole body before it hands it back, so an unexpectedly large or runaway response can take as much memory as it likes. I want replies that grow past the client's configured maximum to be stopped early and reported as a failure with a clear message that names the limit. Callers, especially the screenshot harness, also need to be able to tell that a request failed and why. Today a refused or failed request just completes, and the harness ends up picturing an empty page instead of stopping.

Right now `send` issues the custom request, counts it in flight, and waits for `finished`. Then `responseFrom` fills in the status and the error from `connectionError` and reads whatever the reply holds. Nothing watches the size while the data arrives, so the only check possible is after the whole body is already buffered, which is too late to matter. The harness's `settle` only waits until `requestsInFlight()` reaches zero. A request that fails immediately looks just like one that succeeded.

I will watch the reply as it arrives. On `metaDataChanged` I check the announced Content-Length. It may be missing, or smaller than what actually comes, so on `readyRead` I also check `bytesAvailable()`; nothing reads the reply before it finishes, so that number grows. Past the limit I call `abort()`, which still emits `finished`. The finished handler has to know why the reply ended, so the handlers share a flag holding the limit that was exceeded, stored in a `shared_ptr` because each lambda takes its own copy. In that case `responseFrom` returns early with "The reply was larger than %1 bytes." and skips the status and body. The comparison is strict, so a reply of exactly the limit is accepted. The flag also stops a second abort. I capture the limit when the request is sent, so changing it later does not affect a request already running. Throttling with a read buffer size would only slow the transfer down, not refuse it.

For callers, every failed response adds one to a running count of unanswered requests and records its error. `settle` then checks that count after each quiet period and fails with the last error. Tests should cover these cases: a reply over the limit fails with that message; a reply exactly at the limit succeeds; a reply with no Content-Length is still cut off; and a failure is counted and its error kept.